When the user closes the demo's window through the window manager, the process exits with status 0, as if it had finished normally. Pressing q exits with status 1. Closing the window should behave the same as q: exit with status 1 and print nothing on stdout or stderr. An end-to-end test should guard this behaviour.

Right now the entry point only registers display, reshape and keyboard callbacks and then calls glutMainLoop. When the window manager sends WM_DELETE_WINDOW, freeglut handles it by itself and ends the process with status 0. That doesn't match the q path, which exits with status 1. The fix is to register a close callback through freeglut's extension header with glutCloseFunc, and have it call platform::fatalExit(1). That reuses the same exit route q probably takes. I could change freeglut's action-on-close option instead, but that only picks between exiting, leaving the main loop and continuing. It can't pick the exit status, and main returns 0 after glutMainLoop anyway. A callback that exits directly is simpler and gives the right status.

For the test, I add a DemoEndToEnd case. It launches the demo with the dummy SDL audio driver, finds the window by title, and sends the same WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage a window manager would, using XSendEvent. The window id comes back from findWindow as a decimal string, so I convert it with stoul. The test asserts that the send succeeded, that the process exits within the wait, that the status is 1, and that stdout and stderr are both empty. If no display can be opened, the helper returns false and the test fails instead of hanging.